When the converter run stops because of a failure that escapes it, the trace log says nothing about why. The only sign is one line on the error stream. Support staff rely on the trace log, so a run that ended by a failure should leave a last trace line naming the failure. Writing that line must never stop or change the outcome.

Today ConverterRun::Run handles failures inside its own steps. Anything that escapes it goes up to RunConverter's catch, which prints "tavrin-convert: " plus what() to the error stream and returns kExitConversion. By then the run and its context are gone, so nothing can reach the trace log. I'll rename the present body RunSteps and make Run a thin wrapper around it. The wrapper catches std::exception, traces "Ended by a failure: " with the detail from AsRuntimeError(error, "tavrin-convert"), and rethrows. That way RunConverter keeps its exit code and message unchanged. I could trace in RunConverter's catch instead, but the context doesn't exist there any more. I could also catch in each step, but that would scatter the handling. Only failures that escape Run and derive from std::exception get traced. A failure while the run itself is being built can't be traced, and I'll note that beside RunConverter's catch.

The trace write must not throw inside the catch, or it would replace the real failure. Trace's own try/catch should give way to context_.trace.TryWrite, which probably swallows write errors. The other entry points get the same wrapper, so the pattern matches across the program. A test should make a step throw and check two things: the final trace line names the failure, and the exit code and stderr message stay as before. It should also check that a trace log that cannot be written doesn't change that outcome.